Copying a bank, within one card or to another card, has no way for a test to stop it partway the way a kill would. Copies must stop between two files, and whatever a killed copy leaves must be cleared by the next operation, without touching the source bank.

Today `CardBankOperations::copy` does everything inline. It checks both card locks, runs `CardStaging::removeLeftovers` on the card and on the target, finds the source and checks that the target number is free. Then it copies the bank, probably through `CardFileCopy` in a single pass. No test can stop that at a chosen file. I am moving the preparation into `prepareCopy`, a const method that returns an outcome when the copy can't go on. Only one lock matters when the target is the same card. Staging moves into `stageCopy`, which is why the header needs `CardFileCopy.h`.

`stageCopy` first creates the folders from the plan, with its files cleared. It then copies each file with `copyFile`. Before each file it checks the count at which a test wants a kill; at that count it sets `killed` and returns `stoppedText`. A count of 0 stops before the first file. Progress runs up to 0.99 of `totalBytes` and is skipped when that total is 0. The byte callback returns false once `cancelled` is set. A test should kill the copy after a chosen number of files and check three things: the staged folder is left on the card, the next operation removes it, and the target number is still free.